Right now the program's entry point creates the Qt application and exits at once. No board appears, no notices are given, and no single-instance check runs, so the app does nothing. I want it to start properly. It should show the always-on-top board and keep running until the user chooses exit. A second launch should end quietly, and a start-up failure should give a non-zero exit code. On a Wayland desktop that also has X11 available, the board must still be able to place itself, be dragged and stay on top.

Today main only builds a QApplication and returns 0, so the event loop never runs and nothing is wired up. The new Shell owns start-up, the windows and exit. Its start() returns Running, SecondInstance or Failed. I map those to running the event loop, exit code 0, or exit code 1. I could let the last-window-closed rule end the program, as Qt does by default. But notices and dialogs come and go, and the board unloads itself as part of exiting. So I turn off quitOnLastWindowClosed and quit only when Shell emits finished. I connect that signal with a queued connection, so app.quit runs after Shell has finished its own unloading, not in the middle of it. I also set the application name, organisation, version and desktop file name. The version comes from a TANZO_VERSION define, which the build still has to supply. I install the Japanese font substitutions before any widget exists.

Wayland is the tricky part. Qt there cannot position windows, move them from code, or keep them on top. So before QApplication is built, I set QT_QPA_PLATFORM to xcb, but only when XDG_SESSION_TYPE is wayland and DISPLAY is set, which means XWayland is available. If the user has already set QT_QPA_PLATFORM, I leave it alone. A test should check that helper against each set of environment values, and that each start result gives the right exit code.